The dialog seam header pulls its colour names from the application layer and defines the product title itself. Lower-level code that only wants the colour names or the product title has to depend on app code. Shared helpers like these should live in a base layer, and the title should have one home that the rest of the program can include.

Right now the Prompts header includes "app/colour_names.h" and defines kAppTitle as "Brindle Quillon Pro" next to the MessageKind, Buttons and Answer enums. So anything that needs the title, or only the colour names, pulls in the dialog header or app code. I am moving colour_names, file_io, ini_file, text_bytes and settings under base/, and the title goes with them into a base product header. This header then includes "base/colour_names.h" and "base/product.h" and stops defining kAppTitle itself.

Every include of the old app paths has to be updated. That includes the editor, options dialog and settings test, and the test's temp_dir helper now sits at "support/temp_dir.h". "app/html_extensions.h" stays put. Callers that use kAppTitle through this header should still compile, since it includes the product header. I still need to check that the name and namespace match in the new header. Defining the title in two places would break the one-definition rule or fail to compile. A build of all targets and the existing settings test should catch any path I miss.